The NPS window's CSV and PNG exports pick their target through an open-file dialog, not a save-as dialog, and write the bytes with the viewer's whole-file writer. Saving should behave like a normal save-as, the same way it does in the other windows. The command-line NPS and filter commands should write their output files through the same common writing routine.

Today NpsWindow::SaveResult asks toolkit::DialogSeam for a path with OpenFile and hands the bytes to viewer::WriteWholeFile. That is the wrong dialog for choosing an export target, and every other place that saves probably repeats this dialog-plus-write pair. I will use the shared toolkit::SaveBytesAs helper, which owns both the dialog and the write, and drop SaveResult and its header declaration. Without a lambda that has to wait for the path, each button can build its bytes first. ButtonCsvClick turns NpsTableText into bytes. ButtonPngClick calls PngFileBytes, which currently receives the chosen path as its second argument. That argument is probably only a label for messages, so I pass "NPS plot" instead. This needs a check that it does not pick the file format.

Both handlers still return early when result_ is empty, so neither formats anything without a result. The window no longer needs ImageFile.h. On the CLI side, WriteTextFile, RunNps's PNG and RunFilterCommand's raw output switch from viewer::WriteWholeFile to common::WriteFileSafely. Tests should confirm that a cancelled dialog writes nothing, that a missing result does nothing, and that the written CSV and PNG bytes match before and after the change.